Several JSON files the program reads back are parsed with no limit on nesting depth. This includes the compaction history and the table preferences. A damaged or hostile file nested thousands of levels deep can overflow the stack, for example when old history runs are carried over into the next file. The update check already guards against this, but with its own private limit. Every JSON document we read should be held to one shared depth bound, and anything deeper should count as malformed. The update check should keep reporting its existing German message for an answer that is nested too deep.

In the update-check code, read_state counts nesting with json_nesting_within against a local MAX_JSON_DEPTH before calling json::parse. It wraps the parse in a try/catch that falls back to an empty object. ask_server does the same count and throws a JSONDecodeError with the German "tiefer als … Ebenen verschachtelt" text, then converts json::exception from json::parse into another JSONDecodeError. The history reader and load_table_preferences call Json::parse with exceptions off and only check is_discarded and is_object. Nothing bounds their depth, so a deep value gets built and later recursed over when the file is written back.

Rather than copy the count-then-parse pair into each caller, I want it in one place in the runtime JSON helpers, with a single runtime::MAX_JSON_DEPTH. There will be two entry points. A throwing parse_json_document reports whether the failure was depth or syntax, so ask_server can keep its own German wording for depth and pass the parser's message through otherwise. A try_parse_json_document returns an empty optional for either failure. The depth is counted on the raw bytes first, so an over-deep value is never built. Both need to work for json and ordered_json, since the history code is templated on Json, so I instantiate both.

read_state then collapses to one call: no bytes, no document, or a non-object all give an empty object. The last_error truncation is kept and the state is moved out. The update header drops its own depth constant, and its comment points at the shared one. Any other use of that constant still needs a look. The history reader and load_table_preferences switch to the non-throwing helper, keeping their "not an object means nothing" behaviour.

A test should pin the boundary in the history file. The file's object, "runs" and the run itself sit three levels above an "extra" field. An extra nested to bound − 3 must be carried along unchanged into the rewritten file. At bound − 2, and at something absurd like 200000, the file must count as damaged: the estimate falls back to the default and the next run starts a fresh history with only the new entry.